Deleting old ZIP archives from target 1 ("delete ZIPs older than N days") also removes the user's own ZIP files. These files sit inside the copies of the source folders that earlier runs placed under the target, and they can be years old. Pruning should touch only the backup archives and leave everything under a source's copy folder alone. This must hold in every action, including ZIP-only runs.

Right now pruneArchives searches the target text for "*.zip". It reads each hit's modification time and deletes any file older than limitDays. It can't tell our archives from a ZIP the user keeps inside a copied source, such as a tax archive from 2019 under /t/Docs. So that ZIP goes too. The fix I want is to pass pruneArchives the list of copy folders and skip any path that lies below one of them. The caller in BackupRun::run builds that list from saveDirectory 1 to 4 through copystep::destinationFolder, using only the non-empty entries. It does this regardless of the action, because copies from earlier runs are still on disk during a ZIP-only run. A source that is no longer configured gives no entry, so ZIPs in its old folder still get pruned.

The path check has to be exact. I clean both sides with QDir::cleanPath and match on the folder plus a trailing slash. That way "/t//Docs/" covers /t/Docs and its deeper levels, but not /t/Docs2, which only shares the prefix. The existing tests need the new argument (an empty list where copies don't matter). One test should check that the nested and very old files survive while /t/Docs2/alt.zip is removed. A run-level test should cover ZIP-only mode and a vanished source.